The window-creation descriptions are named "spec" in some places and not in others. The builders for the auxiliary windows, the main window and the floating bar, their locals and their tests, along with the tray builder, should all follow the "options" naming that the window host's interface is moving to. That keeps the vocabulary consistent across the code and makes call sites easier to read. Behaviour must not change.

Right now aux_window_spec builds a WindowSpec from the per-window facts. It fills in label, page, title, inner size scaled by f, the unscaled minimum, centred, always-on-top, the drop handler and the browser arguments, and a studio PageEnv when studio_env is set. open_aux_window passes the result to host.create_window. main_window_spec and bar_window_spec follow the same pattern, and tray_spec feeds create_tray. The type is being renamed to WindowOptions, so the return types and local declarations in the aux, main and bar builders have to follow, or the code will not compile. I am renaming in place, not adding aliases. Keeping both names would leave the inconsistency I want gone.

This is purely mechanical. Each field assignment stays identical and so does the control flow around create_window, including the brought_back path that calls focus and the failure path that takes created.error().text. The tests get renamed too: the aux table's SpecCase struct and its TEST name, and the main-window TEST names and locals. Their expectations should stay exactly as they are, covering the 1.5 scaling, the unscaled minimums, the studio env and the drop-handler flags. That way they prove nothing changed apart from names. I still need to check the host interface and the fake host so their signatures match.